Operators can only be managed outside the service today. The HTTP interface lists and deletes registers but has no way to create, edit, delete or list operators. We want SaveOperator, DeleteOperator and GetOperatorList requests.

Access codes must be checked and must be unique. An operator's register bindings must also appear in each register's own binding list, so the two sides never disagree. Saving and deleting is for administrators. Any role may ask for the list, which shows the caller and the operators they own. Without this, administrators cannot keep operators and their registers consistent.

The handler table currently covers registers only: GetKKMList, GetOFDList, GetVendorId and DeleteKKM. Operators exist as stored TKKMOperator rows, and registers keep a bindings list of operator ids. Nothing over HTTP edits operators, and nothing keeps an operator's list of register ids in step with the registers' lists of operator ids.

I add three handlers. SaveOperator and DeleteOperator are kAdminOnly and GetOperatorList is kAllRoles. SaveOperator deserializes the body and sets owner_id to the caller. A body that does not deserialize, such as a string role, answers 500 with code 73.

The access code is then validated. It must be 4 to 8 characters that parse fully as a decimal 64-bit integer other than -1, with a leading '+' tolerated. That rules out "123", "12a4", nine digits, " 1234" and "-001", which reads as -1. "0012" is accepted. All the rejects answer 400 with code 11. A code already held by a different id answers 400 with code 12. Re-saving an operator with its own code is not a clash, so the uniqueness loop must compare ids, not just codes. The operator's bindings are normalised first, so {r9, r4, r9} comes back as {r4, r9}.

For the mirror, I could rewrite the register rows directly. I prefer a ChangeKKMBindings helper that takes the register through GetKKM and ReleaseKKM, like other register edits. A register that is busy elsewhere is then not silently overwritten, and the row is written only when its list actually changed. On an exception the register is still released, without storing.

A new operator bound to registers is stored first, so the registers receive its real id. If mirroring then fails, the new row is removed again. Dropping a binding on re-save removes the operator from that register's list. Deleting an operator clears it from every register it was in.

DeleteOperator refuses:
- the caller's own id, with 403 and code 16;
- an unknown id, with 400 and code 15;
- a non-numeric id, with 500 and code 73;
- a non-admin caller, with 403 and code 5.

GetOperatorList returns the caller plus the operators whose owner is the caller. A cashier sees only themself, and another administrator does not see the first administrator's operators. An unknown pin is 403.

The tests pin these down:
- A table of SaveOperator bodies with their status and response_code. This covers a JSON array body and a cashier caller, both 403/5.
- A saved operator has a positive id and the admin as owner, and re-saving under the same id renames it.
- Binding mirroring, checked by reading the stored register rows. A register that already held operator 5 ends up with 5 and the cashier, sorted.
- Unbinding restores the original list, and the busy list is empty afterwards.
- The refused deletes, then a successful delete answering "ok", which leaves the register empty and the operator no longer loadable.
- Exact name lists per caller. Each row carries an "ID" field, which the test checks; that key name needs a look against the serializer.

The test file header comment now covers operators, and it needs <algorithm> for std::sort.